When a forwarded delivery's publish fails after the receiver channel has been reopened within the same start, the connector still tries to requeue it. Such a delivery already went back to the queue with its old channel. Confirmations already ignore these stale deliveries. Failures should ignore them the same way, so stale tags never reach the current channel.

Today `onConfirmed` and `onFailed` each look up the ticket in `m_tickets`, erase it, and then decide whether the delivery is stale. The two checks differ. `onConfirmed` drops the delivery when either `start` differs from `m_start` or `generation` differs from `m_tracker.generation()`. `onFailed` only compares `start`. So a failure for a delivery from an earlier channel still calls `rejectDelivery` with the old generation and tag. Whether `rejectDelivery` guards the generation itself still needs a look, but the failure path should not depend on that.

I'll move the lookup, the erase and the combined start-and-generation check into one private helper that both handlers call. That way the rule lives in a single place. Because the helper is declared before the `Delivery` struct, the struct needs a forward declaration. I'll also give its fields zero defaults, since the handlers now declare `Delivery d` before filling it, and an unknown ticket leaves it unfilled.

A test should pin down four cases. A failure for a current delivery still requeues. A failure after a channel reopen in the same start neither rejects nor acks. A ticket is erased in every case. An unknown ticket does nothing.